A session can hand a run's events to only one front-end observer, and it does so through a hand-written forwarder that also feeds the link-health tally. Adding another listener, such as a script output next to the console, means more forwarding code. Several observers should hear each event, in a fixed order, after the session has taken its own measure.

Today LinkHealth is a plain class with three Observe overloads and a Reset. RadioSession privately implements RunObserver. For four of the events it resets or feeds health_ before it calls frontEnd_ if that is set; for the others it only calls frontEnd_. Its OnRunEnded writes the "link health" trace note before passing the event on. Every new listener would need eight more forwarding calls. The command-line code already has a fan-out class, EventFanOut, that hands an event to each observer in the order they were added. I'll move that into the engine's events header, give it Remove, and let the session use it.

For that to work, LinkHealth itself must become a RunObserver. OnRunStarted resets it, and OnAnswerTimed, OnPacketRepeated and OnReplyIgnored replace the Observe overloads. The fan-out calls observers in the order they were added, so health has to be added first and the note writer second. Otherwise the note could read figures from before the run's last events, and the front end would hear first. SetObserver must remove the old front end before it adds a new one. The command-line code needs to move to the shared fan-out class. Tests should check that figures start from zero on a second run and that the notes follow the same order.